The terminal log tests repeat the same launch-and-quit sequence word for word in each test. Each one starts the program in a pseudo-terminal, waits for the home screen "== Home - Demo Town ==", types "q", and checks that the program exits cleanly with status 0. Every new test in this file copies that block again, and any fix to it has to be made in each copy. The sequence should be written once and shared. Each test should still stop as soon as a step fails, and the output or screen shown on failure should stay the same.

Right now both tests in the TerminalLogTest fixture build a PseudoTerminalChild and then run the same six steps. They assert that it started and wait up to kLaunchWait for the home screen, printing output() if it never appears. They type "q" and wait for the exit status, printing screen() if none arrives. Last, they expect WIFEXITED with WEXITSTATUS 0. Only the setup before this block and the checks after it differ, on the FIFO and on the warning in the log file. The fixture itself is an empty subclass of test::ProgramHomeTest.

I will move the sequence into a protected member function of the fixture that takes the program by reference. Each test still builds its own child, because the command line and environment are set per test, and the warning test reads program.output() again afterwards. A free function would also work. A fixture member keeps it next to kLaunchWait and gives later tests in this fixture an obvious place to find it. I keep the failure messages exactly as they are, so a broken run reports the same thing as before.

The catch is that gtest's ASSERT_* macros inside a void helper only return from the helper, not from the test. If the home screen never shows, the caller would carry on and check the FIFO or grep for the warning against a program that never ran properly. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper had a fatal failure. The helper has to return void for ASSERT_* to compile inside it. The final check stays an EXPECT, so a non-zero exit is still recorded while the later checks run, just as before. I will also put a short comment on the helper saying what it does: draw the home screen, then "q", which ends the program well.

No new test is needed, since this only moves code. The existing two tests are the check. They should still pass, and a launch that hangs should still fail at the same assertion with the output or screen attached, and stop there. Any later tests in this file that launch and quit the same way should call the helper, again under ASSERT_NO_FATAL_FAILURE.